If the program is built without its embedded images, it still starts and opens a window with blank pictures and no icon, and nothing says what went wrong. It should refuse to start and print a plain message naming the missing image, the reason, and that it needs rebuilding.

Today main starts Qt, then builds platform::QtWindow from scene::layout::kForm1. Inside the window, a file-local resource helper turns each layout name into a path under ":/assets/" and loads the window icon and each picture's bitmap. When a resource is absent, QImage and QIcon just come out null, so a broken build shows an incomplete window without any error. I want a check right after the QApplication exists and before the window is built. It walks the same layout, tries each asset, and returns the first one it cannot read, with its path and a reason. main then prints the program name, the path and the reason to std::cerr and returns 1.

For the check to look at exactly the files the window will load, the path building has to live in one shared place. So resource moves out of the anonymous namespace into a shared resourcePath, and QtWindow calls it too. The check probably needs to cover the icon as well as every picture bitmap. It should also dedupe names the way bitmaps_ does, though that still needs a look. A test should build a layout that points at a bitmap that does not exist and pin down that the check reports that path. It should also confirm that the real kForm1 comes back clean.